When the picture command of rwtool is given bad arguments, it prints one long usage line. The line does not say which part was wrong: a missing --view, a view name it does not know, a bad --size, or a missing --out. Each problem should get its own message that names the option and the text it refused. Writing the PNG is also a problem. If the disk fills or the write fails partway, the user can be left with half a picture where a good old file used to be. When writing fails, the old file should stay whole, and the error should say why.

CmdPicture now folds every argument problem into one condition and returns Usage with the full synopsis. The condition covers a bad flag, the wrong number of arguments, a missing --view or --out, a failed ParseViewPicture and a failed ParseSize. The user then has to work out for themselves which part was wrong. Other commands such as routes, roads, ridelog, calc and the bike files are moving to UsageError with the command name and a specific message, and they use Quoted for the offending text. I'll do the same here: a separate check for a missing --view, an unknown view name, a bad --size (described as WxH of 1 to 10000 pixels a side), and a missing --out. The bad flag and argument-count checks are dropped from these commands. That probably means ToolArgs handling does them centrally now, which is worth confirming before I rely on it.

For output, image.save straight to the path means a failure partway through replaces the old file with a truncated one. The message is also just "Cannot write". I'll encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomic from common/file_write.h, which fills in an error string. That string starts as "the picture could not be encoded", so an encoding failure, where the buffer won't open or save returns false, still gives a reason. I rejected saving to a temporary name and renaming it myself, because the shared writer already exists.

Tests should cover each usage message, including the quoted bad values. They should also check that an unwritable --out leaves an existing file unchanged and reports the writer's reason.